Parsing of GSM modem answers is scattered. Fixed byte offsets such as 5, 14, 17 and 24 are spread through the GSM mode, GSM command and phonebook code. The general text helpers live in the GSM mode state files even though the other code depends on them. The modem-answer checks should sit in one place with named positions, so each caller reads clearly and the behaviour stays exactly as it is.

Right now the GSM mode source defines textAt, which compares bytes at a position against a string and never reads past fill(), and endsWithOk, which checks for "OK" CR LF in the last four bytes. Its header declares both. The phonebook code and the GSM command code include that header to reach these helpers. Each of them also passes raw offsets, like textAt(rx, 17, "OK") for the PIN entry. The phonebook code keeps its own crLfPairs and findEntryColon. I plan to move all reply inspection into a shared AT reply unit and remove these helpers from the GSM mode files. The AT probe check becomes okAt(rx, kAtProbeOkPosition). The phonebook code then uses countCrLf and findPhonebookTag, where the colon sits at tag + 2. The GSM command code gets okAt for the PIN entry and lockReleaseConfirmed for the lock release.

The bounds guarantee matters most, because textAt refused positions beyond fill(). okAt and errorAt probably need to keep that guarantee. The phonebook empty-location test also reads rx.at(kEmptyAnswer + 2) and rx.at(kEmptyAnswer + 3) directly, and the IMEI "CGSN" check now reads bytes through rx.at. Both of those need a look at how at() behaves past the fill count. lockReleaseConfirmed must keep the original condition of fill == 28 and "OK" at 24. Tests should confirm that each offset and the ends-with-OK checks give the same results as before, including on short or partial buffers.